The screen tour checks that every screen keeps its texts apart, inside the window, uncut and readable. It never types into a text entry, though, and never loads long texts from the league's files, which are where layouts break. I want the tour to cover these too: a page's HTML export file name and the notice that follows it, a folder and a record holder's name longer than their fields, a long story headline, and a history line wider than the report page. At each stop the same four checks should hold, and an over-long entry should keep what the field holds.

The existing tour test, EveryScreenKeepsItsTextsApartAndInsideTheWindow, walks a list of stops. Each stop has a name, a text that proves we arrived, and an action that moves on. Visit gathers what goes wrong at each stop into overlaps_, offScreen_, cut_, faint_ and wrong_. All of its stops are reached by menus and keys. None of them leaves a prompt open while the screen is inspected, and none feeds the screens text longer than the layout expects. Those are exactly the cases where I now have reasons to worry. The prompt has changed to refuse characters past its field and to show "No more than 40 characters" under it. The HTML options panel must also fit a long folder.

I'll add a second tour test on the same fixture rather than stretching the first. The first stays a clean walk of every screen. This one is about entries and long content, so it needs its own setup and its own stops, and adding it keeps the first walk's stop list untouched. It seeds the random source with kTourSeed, removes the engine views, and opens with the headless display like the other tour. The key part is AskIdleInputAtEveryLook(true). The prompt tests elsewhere now check the box while it waits for input instead of after it closes, and the tour needs the same behaviour. Otherwise "Please enter" would never be looked at while open. I restore both idle settings after RunMainScreen.

The stops go in this order. From League Leaders I click HTML Export, type a 60-character file name, and see "HTML export complete !". Then come the Master HTML Export options, where I click "Destination Folder : ". There I type a 150-character path and stop once the refusal text is on screen, which gives a look at the prompt in its refusing state. After Enter I return to the options panel and cancel. For news, I write a story straight into the store before opening the News Section: a headline well over a column's width and a short body through NewStoryEntry, WriteHeadline, AppendStoryText and FinishStory. For history, I append a line of 150 'W's, prefixed with "1", to lhistory.txt in the news folder before opening History. W is the widest common glyph, so it tests the report page's width. In Record Books I click "Player :" and type 50 characters into a 40-character holder, expecting the same refusal. The last stop quits with escapes.

The edge cases come from the limits. The folder and holder overflow the 40-character field, so each needs a stop while the prompt is still open after typing and one after Enter. The file name is longer than a typical field but is probably within what that prompt accepts, so it tests the field scrolling rather than the refusal. The history entry needs a "1" prefix, and the news and history entries need the league path helpers, which means adding the StoryStore, StoryText, Files, FileNames and LeaguePaths includes, and the TextHelpers include besides. ReadFixedBuffer comes from TextHelpers. The ASSERT_TRUE on the file writes ends the stop early if seeding fails, instead of touring a screen with nothing to show.

The test has to pin down several things. Every stop is visited, so visited_.size() must equal stops_.size(). g_League.HtmlFolder must equal the first 40 characters of the typed folder. That shows the entry kept what it held and said where it stopped, rather than silently cutting. Every overlap, off-screen text, text cut by a later box, and hard-to-read text collected along the way becomes a failure named after its stop, so a breakage points straight at the screen and input that caused it.

Other tests move with this. The HTML options answer case for a 35-character folder now expects all 35 characters back instead of 30. A dedicated test also checks that the long folder value shows its start and "..." inside the panel.